The closing window quotes files but gives the agent no sense of what still needs doing. Nothing flags closed files whose policies are not yet issued, and nothing flags a month whose remittance is coming due. Agencies work on their own deadlines, so both the number of days allowed to issue a closed file's policies and the day of the next month by which a month's remittance is due should be set in Settings.

The header declares SettingsDialog with line edits for the agency's name, address, phone, license and database, plus an underwriter combo box. Nothing in it holds a deadline. I am adding two spin boxes to hold whole numbers: one for the days allowed to issue a closed file's policies, and one for the day of the next month a month's remittance is due. That needs a forward declaration of QSpinBox and an update to the comment describing the dialog. Their ranges and defaults, and how they are read and written through the book's settings, still need deciding in the source and in the settings storage. A test should open the dialog, change both values, and confirm they round-trip.

Reaching these deadlines takes new dialogs: issuing policies, a remittance report, and a list of what is due. Those dialogs need the helpers that today sit in an anonymous namespace in the dialogs source, namely Caption, FitToScreen, ListTable and Cents. IsoDate is defined in the closing window's source. Copying them would let the lists drift apart, so I am moving the four helpers into a public dialog namespace. IsoDate goes out to the header as well. The existing source pulls the helpers back in with using declarations, so its code does not change. FitToScreen's comment now says what its columns and rows mean. A test should pin IsoDate: it accepts 2026-03-31 and 3/31/2026, and it returns an empty string for anything else.